Screenshots of floating tool windows are drawn in two different ways today. One picture helper paints a plain bar of its own height and colours with the title. The desktop picture elsewhere paints a bar of a different height and colour, with a bold caption and a close button. Because the offscreen platform draws no title bars, both fake them, so the same palette looks different from one screenshot to the next. The tool windows should look the same in every picture, with one title bar style kept in a single place.

In this file, WithPalette grabs the main window and then calls a local DrawToolWindow helper for the palette and for each visible top-level window the palette directly owns. That helper works out where the tool sits relative to the window and sets it 20 pixels down. It paints a grey frame, a blue bar with the title in the tool's own font, and the grabbed contents below. The Desktop function in the other file does the same job with a 22-pixel bar, a bold small-caption font, a close button and clipping. The two copies have already drifted apart, and that is the cause of the mismatch.

I am moving the drawing into a shared qv::tool::DrawToolWindow, declared in tool_window_picture.h. It takes a painter, the point where the contents start and the tool widget, and it exposes the bar height as kTitleBarHeight. Passing a painter rather than a pixmap lets both callers keep their own canvas: here a QPixmap from grab(), there a QImage for the screen. So in WithPalette I open one QPainter and use a small lambda that computes the offset plus kTitleBarHeight. I end the painter before returning the picture. Desktop passes the tool's geometry corner directly, with no bar offset added, so its contents stay where they were and the bar goes above. The two callers still place the contents differently, and I leave it that way.

The selection rules stay the same here: besides the palette itself, only windows that are visible and are direct children of the palette are drawn. Tests or reference pictures that depend on these screenshots probably need regenerating. A test should check that a palette and its owned windows appear with the same bar in both pictures.